The plain C++ and SSE2 tank kernels each carry their own copy of the loop that runs a batch of tank steps, with its hold-writes flag. The two copies are identical and can drift apart. The batch step loop should be defined once and shared by both kernels.

Today the plain C++ kernel and the SSE2 kernel each end with the same block. It sets tankCanHoldWrites to false and defines a runTank template on HoldWrites. For each of count steps, runTank calls readLines into b.lineOutput[s] and then feedLines with that output and the two lineInput values. The HoldWrites parameter is unused in that body. Only readLines and feedLines actually differ per kernel; the driving loop does not. I am moving the loop and the flag into a shared header, TankStepByStep.h, included after the anonymous and aaxdsp namespaces close.

Because the header is included at the end, it needs to open the namespaces itself. It then relies on readLines, feedLines, StepConstants, StepBatch and lineCount already being declared in the including file. That works because each kernel is its own translation unit. I considered a function template taking the read and feed steps as parameters, but a textual include keeps the anonymous-namespace linkage and call sites unchanged. The header comments change to name TankStepByStep.h. The AVX2 file's comment also mentions this split, so it probably needs a look for the same treatment. A test should confirm that both kernels still render identically to before for several batch counts, including zero.